Several test suites each repeat the same fixture: clear the library, size the real, complex and integer tables, register the user functions, then tidy up afterwards. The copies have drifted: some teardowns reset the injected allocation-failure hook and some do not. Every suite should start from, and leave behind, the same clean library state.

Right now ControlConformance hand-writes a SetUp that calls deletedll, asserts setfornum(4), Csetfornum(4) and Isetfornum(4) all return 1, then calls userci. Its TearDown calls qx::testing::failAllocationAfter(-1) and deletedll. CompilerConformance, EvalConformance, NumericTest, Calls and Literals carry near-identical copies. EvalConformance, Calls and Literals skip the allocation-hook reset, so a test that arms failure injection could leak it into the next suite.

I'll put this in one header, fresh_library.h, as a class template FreshLibrary parameterised on the table sizes. Most suites use one size for all three tables, but NumericTest uses 40 real rows with 2 complex and 2 integer, so I need a second parameter that probably defaults to the first. The TearDown there should always reset the allocation hook. Then ControlConformance reduces to an empty subclass of FreshLibrary<4>. CompilerConformance and EvalConformance lose their local sameBits helpers, so a shared copy, probably in the new header, needs checking. Existing tests should pass unchanged. A useful check is that a test arming failAllocationAfter cannot affect the test after it.